The user-dialog seam covers only message boxes and file choosers, so the new output windows cannot ask for a font or put up a print dialog without calling Qt directly. Tests would then hang on real modal dialogs. Font and print dialogs should join the seam. The test double should be able to answer them from a script: a chosen font or a cancel, and a print that goes to a PDF file or is cancelled. Tests should also be able to check how often each dialog was asked for.

The interface is TUserDialogs. It already has Message and ChooseFile, and it carries a comment that font, colour and print dialogs join when a window needs them. The output windows now need the font and print dialogs. I am adding ChooseFont, which works on a QFont in place and returns false on cancel, leaving the font untouched. I am also adding SetUpPrinter, which configures a QPrinter the caller owns. The Qt side just wraps QFontDialog and QPrintDialog. Colour stays out until some window needs it. Every implementer has to gain both overrides, including TQtUserDialogs and the forwarding test wrapper that delegates to its Answering member.

In the scripted double I follow the pattern of the existing answer and file queues. Each queue is guarded by the same mutex, and the destructor expects it to be empty afterwards. For fonts the queue holds std::optional<QFont>, and an empty entry means cancel. For prints the queue holds paths, and an empty path means cancel, the same way the file chooser treats an empty path. A print can't really be answered without a device. So an accepted print switches the printer to PdfFormat with the scripted path as its output file, and tests can then check that the file exists. I record the font each dialog opened with, because a test should confirm that the current font was passed in. I only count print calls. An unscripted call fails the test and returns false rather than blocking. The header needs <optional> and QFont.